The layout editor is moving to a document model where the rules decide how boxes change. Those rules need to know, in one shared place, which field boxes have a length the user may not change, and how big the postcard is. Today that knowledge is scattered across the picture and the form code.

The geometry header already answers per-field questions such as postcardDigits and printsBarcode. The postcard's real size, though, lives only as CardPicture::kWidth and kHeight, 378 by 559. Layout code that needs the card bounds for clamping or key moves would have to reach into the picture code, or keep taking a card size from the form's Params. I plan to put kCardWidth and kCardHeight in FieldGeometry and have CardPicture derive its constants from them, so one number serves both. I'll want to check that removing cardSize from Params leaves nothing reading it.

For length, I add fixedLength. It returns true when style.post is set, on either form, or when printsBarcode holds: field 6 with the barcode option, whose size follows its font size. The rules should refuse resizing those boxes. Tests should pin down field 6 with and without the barcode option, and a postal-flagged field on the label form.